When a capture request is forwarded to an already-running tessal instance and that instance answers with something other than "ok" or a busy notice (for example, a reply from a newer version), the launcher currently falls through and may capture a second time. Any answered request should count as handled.

In forwardedCapture, once the peer answers, I check for "ok" or "ok "-prefixed replies and return exitDone. A busyAnswerPrefix reply prints the rest of the message and returns exitCaptureFailed. Anything else returns std::nullopt, which the caller probably treats as "nobody handled it, capture locally". That is the problem: a peer running a later version could answer in a format I don't recognise. It still did the capture, and then we capture again here.

I'll keep the busy check as the one distinct failure case and make every other answered reply return exitDone. That also covers "ok". The unanswered path stays as it is, since no answer really does mean nothing happened. I'll leave a comment saying why the fallback is done and not nullopt. Tests should pin that "ok", "ok …", and an unknown string all give exitDone, and that a busy prefix still gives exitCaptureFailed with its message. I should also check whether any caller relied on nullopt from this path.